The symbol-text tests cover the one-dimensional codes that carry arbitrary data, but the EAN/UPC family (EAN-13, EAN-8, UPC-A, UPC-E and its two number systems, and the 2- and 5-digit add-ons) has no such coverage. These codes accept only digits, so when a user's data holds letters, punctuation or multi-byte characters, those must be left out of the bars, the check digit and the printed text alike. The check digit must then be recomputed from what remains. Each case should be read back at all four rotations so regressions show up as mismatched scans.

The test file already pins down, for Codabar, Code 39/93/128, MSI, Code 11, ITF and the GS1 variants, that what is drawn, what is shown and what a reader decodes agree once characters the symbology cannot carry are dropped. Each `TextCase` gives a symbology, input data, the check-digit flag, the reader format name, the expected shown text and the expected decoded text. `ReadFourRotations` either hands the request to `testsupport::ReadAtAllRotations` or, for MSI and Code 11, renders at 300 and decodes bar widths with the local table reader. The EAN/UPC family is missing entirely, so nothing guards the digit-only filtering and the check-digit recomputation there.

Adding rows is most of the work. I need constants for EAN-13, EAN-8, UPC-A, UPC-E, UPC-E0, UPC-E1 and the two add-ons, with the values 12, 13, 30 through 35 slotted into the existing constexpr list. The cases should mix letters in the middle, a leading CJK character, a four-byte character, a hyphen, and the check flag both on and off. An EAN-13 such as 40063-81333931 with the flag off should keep its given digits. With the flag on, dropping the stray A must still yield the correct recomputed check digit. For UPC-E0 and UPC-E1 the reader omits the leading number-system digit while the shown text keeps it, so shown and decoded differ ("01234565" versus "1234565"). That is exactly why the case struct carries both fields.

Shown text is the first wrinkle. `lineartest::ShownText` assumes the text comes out in one piece, which is why the request sets `textAlign = AlignLeft`. But EAN/UPC lay out their human-readable digits in groups: a leading digit, the two halves, and a trailing check digit. Rather than teach the shared helper about pieces, I concatenate every piece from `lineartest::WrittenTexts(lineartest::Draw(...))` in a small local function. The test chooses that path only for the six main EAN/UPC symbologies. The add-ons keep the one-piece path, since their text is a single group.

The second wrinkle is reading the add-ons. The generic multi-rotation reader probably doesn't know how to decode a standalone 2- or 5-digit supplement. zbar does, reporting results like "EAN-2:12", so I route the add-ons through the manual rotation loop next to MSI and Code 11. There I render at 400 dpi and pick the zbar result whose prefix matches the format plus a colon, returning the rest, or an empty string when nothing matches. An empty result makes a missed read fail the equality check instead of passing silently. The header comment should mention that add-ons are read with zbar.

The add-ons also need a different box. The default 9000-wide box would stretch a 20- or 47-module symbol into huge modules and leave zbar little quiet zone relative to the bar size. Sizing the box at 40 units per module keeps the proportions sane, and the 90/270 swap in the loop still works because it derives from `Request`'s box. I should keep the other symbologies' 9000×2000 box untouched so existing rows don't shift.

The test therefore pins, per row, that the concatenated or single shown text equals the expected digits and that all four rotations decode to the expected string. That covers both the filtering and the recomputed check digit. The UPC-E rows in particular check that number-system handling is consistent between the printed text and the bars.